Deinterlacing does not work as an output option today. When deinterlacing is requested and no custom video filters are given, no filter graph is built at all, so interlaced sources come out combed. It should also happen before cropping and scaling, which would mix the fields. The last pictures must not be lost at the end of the stream, and encoded frames with an unknown time must not get a wrong timestamp.

Right now BuildVideoFilters builds a buffer source, then optional crop and scale stages, then a buffer sink. It splices in the user's vfilters text. SetupEncoder calls it only when vfilters is non-empty. PreProcessPicture used to name deinterlacing as one of its duties, but its base version does nothing with the picture, so Fdo_deinterlace has no effect. I want the deinterlacer in the graph as a "yadif" filter, with mode=send_frame and deint=all. It goes straight after buffersrc, before crop and scale, because those would mix the two fields. SetupEncoder must then also build the graph when Fdo_deinterlace is set with empty vfilters. In that case the parsed text would be empty, so I pass "null" as a passthrough. I keep the vfilters reference and copy the choice into a local string.

yadif looks ahead, so it holds pictures back. At flush time I have to send a null frame to buffersrc and drain the sink through DoVideoOut before the held slots go out. Otherwise the last frames are lost. The encoder may also return packets whose pts is AV_NOPTS_VALUE. Rescaling that value gives a bogus time, so RunPostHooks should get kNoTime instead. A test should check three things. The deinterlaced output has the same frame count as the input, including the final frames. Deinterlace alone, with no vfilters, still works. Crop combined with deinterlace works on the uncropped fields.